The hold-restart handshake in the TARN ORVEL meter, a pending flag plus a try-lock on the callback lock, is written out by hand inside the processor. Pull it out into something reusable so other meters can share it. Behaviour must stay exactly as it is: the restart happens at once when the lock is free, otherwise at the next block, and the host thread never waits.

Today the processor holds a std::atomic<bool> holdRestartPending. When setParameter gets a Hold value whose holdMode is not 1.0f, it sets the flag, tries a juce::ScopedTryLock on getCallbackLock(), and if that lock is taken it calls applyPendingHoldRestart(). That function does a relaxed load and then an exchange(false), and it calls restartHolds() only when the exchange says the flag was still set. So a restart runs once whether it happens on the host thread or at the start of a block. This small protocol does not belong to this meter, and keeping a copy of it in each processor would let the copies drift apart. I'm moving it into a shared tarn::HoldRestart. It gets request(lock, fn) and applyPending(fn), and both take the restart as a callable so the helper knows nothing about the meter's state.

The header swaps <atomic> for the new shared include. The member comment still describes the behaviour correctly. Inside the helper, the relaxed-load fast path and the exchange need to stay as they are, because the audio thread checks the flag on every block. Tests should check three things: a request made while the lock is free restarts at once; a request made while the lock is held restarts only on the next applyPending; and two requests before one apply restart only once.